The language-file tests still write their fixtures to a real temporary directory on disk and run against the plain fake environment, while neighbouring tests (the serial file, the log) are moving onto the in-memory fake. This leaves the suite split between two ways of handling files. The language tests touch the real filesystem for what is only test data, and they cannot share the in-memory fake's fault helpers. They should run entirely in memory, with the same cases and expectations as before: comment and blank-line handling, 80-column splitting, NUL and high bytes, refused defaults, missing files and NodeLang lookup.

Today the `Lang` fixture holds a `TempDir dir` and a `FakeEnv env`. It writes each `.lng` file and the `squish.cfg` through `testing::WriteFile`, then calls `readcfg(o, dir / "squish.cfg")`. So every test makes real files and then reads them back through whatever file layer the plain fake env provides. The file also brings `TempDir` and `WriteFile` in with using-declarations at the top.

The other suites are moving to `FakeMemEnv` together with a `testing::MemDir`. `MemDir` takes the env, makes its directory at once (by default "/hub"), and joins names with `operator/` the same way `TempDir` does. That last point matters here, because the tests build config text by string concatenation, such as "OrvekLang " + (dir / "deu.lng"). Since `dir / name` still returns a `std::string`, all of those expressions stay valid and only the directory prefix changes. Writes go through `env.Put`, which also creates any directories above the path. I want the language tests on the same footing, so fixtures live in the fake's own file store. The reads that `readcfg` performs through `o`, and so through `env`, should then see them, though I should confirm the language reader reaches the file via the env and not via direct stdio. If it bypassed the env, the in-memory files would not be found. The serial-file and log tests already pass through the env this way, so it is probably fine.

Member order needs care. `MemDir`'s constructor takes a `FakeMemEnv&` and calls `MakeDirs` on it, so `env` must be declared before `dir`, and `o{env}` comes after both. The old fixture declared `dir` first, and I swap that order. Keeping a `TempDir` alongside the memory env would mean real paths the fake store knows nothing about, so that option is out. Routing `WriteFile` to the env through a helper would only hide the change; calling `env.Put` directly matches what the other files now do.

Binary content is the one edge case worth checking. The NUL-byte test builds `std::string(bytes, sizeof bytes - 1)` with embedded `\0` and the bytes \xFC and \xDF. `Put` takes a `const std::string&`, so length and embedded NULs should survive, as long as the memory store keeps the bytes as given. CRLF line ends in the other fixtures must likewise pass through untouched, which an in-memory store should do more reliably than a text-mode write. The missing-file case in `SecondDefaultAndMissingFileAreRefused` still needs a path that was never put. Under `MemDir` it sits in "/hub", which exists, so the refusal is about the file and not the directory. That matches the intent.

Beyond this file, the `TempDir`/`WriteFile` using-lines go, and the include of the test util header can probably go too if nothing else uses it. The remaining `FakeEnv` users elsewhere are being switched to `FakeMemEnv` in the same sweep. The continuation line of the long `Put` in the hundred-character test needs re-indenting to the shorter call.

No expectation changes. The tests should still pin down the same behaviour: 40 counted text lines with comments and blanks skipped, a default file of ten lines leaving English for the rest and `FREELANG` at 1, a 100-character line filling two slots of 79 and 21, the NUL cut-off, refusal of a second default, and NodeLang matching on the first three characters. If they all pass unchanged on the memory env, that confirms the reader goes through the env for these files.